The in-memory test system lets each test choose the error numbers for reading, writing and closing, which adds a setting and a dedicated test. Closing should instead always fail with no error number (0), as Windows sometimes does. The reference model must then expect the matching diagnostic.

Today `executer` predicts the outcome of a run against the in-memory system. When `pannes.fermeture` is set and no earlier read or write failure applies, it expects "verifier-somme: erreur d'ecriture sur la sortie standard: erreur systeme 71". That matches the system's default close error of 71, which its `numeros` array lets a test override. I am dropping that array. Reading stays at 5 and writing at 28, the two causes the diagnostic has words for. Closing now reports 0. This folds the Windows case of a failure with no number into the close failure that the fuzzer and tests already exercise, and it retires the separate loop test over all three calls. The cost is that reads and writes with error number 0 are no longer exercised, and I accept that.

So the model's close branch has to expect "erreur systeme 0" and its comment has to say this is still a failure. The status logic is unaffected: any non-empty diagnostic already forces status 1, so a close failure with number 0 must still give status 1. That is the point a test should pin down. The ordering between read, write and close failures is left alone. The standalone test for a text longer than the buffer moves into the flush-ordering test.